The horsepower hint next to the engine power field in the configuration wizard always shows a fixed decimal separator, whatever the user's regional settings. Users with a comma-decimal locale see a mismatched number. The converted value should follow the current locale's number formatting.

When the power text changes, YEdConfPowerChange reads it through SafeStrToFloat, multiplies by 1.3636363636 to get horsepower, and formats the result with decimal(..., 1) before putting it into LblConfPowerKM alongside the translated strUnitHP unit. The decimal helper probably produces a fixed, locale-independent string, likely with a dot separator. That is why the label disagrees with how the user types and reads numbers elsewhere in the UI. I want to keep one fractional digit and the "(value unit)" layout, and only change how the number is rendered.

QLocale().toString(value, 'f', 1) does this with the default locale, so no project-wide helper needs to change, and other callers of decimal that expect a fixed format are left alone. It means including QLocale. Still to check: whether SafeStrToFloat accepts a comma-decimal input, since otherwise the computed value is wrong whatever the output formatting. A test should set a comma-decimal default locale, enter a power value, and assert the label shows a comma with one decimal digit. The dot case should stay unchanged under a dot locale.